SMTP delivery should take its server address, authentication switch, user name and password from the mailer's current settings, not from copies stored in each mail job. Today every job carries its own SMTP connection details, so a job built before a settings change can still use the old server or password, and the password sits in every job. Jobs should describe only the message. Existing behaviour, errors and log text should stay as they are.

Right now a MailJob has its own smtpServer, smtpAuth, smtpUser and smtpPassword. The test helper testJob takes the server address as its first argument, and tests set the auth fields on the job before calling sendMailJob or SendMimeMsg. That means the connection details exist in two places: the MailerSettings reachable through the MailContext, and every job built from them. I want one source. The sending code should read these values from the context's settings when it sends, and the job should keep only recipients, subject, text and attachments. I could keep the fields and fill them from settings when a job is made. That is less work, but it keeps the duplication and leaves the password in every job, so I'd rather remove them. That also means finding every place that builds a job and every reader of those fields; I still need to look for them.

In the tests, testJob drops its server parameter. Each test instead sets env.settings.smtpServer and, where it needs them, smtpAuth, smtpUser and smtpPassword. In the STARTTLS/SMTPS loop I assign the settings on each pass so the second server doesn't inherit the first one's address. In the wrong-password test, turning auth off between two sends now changes the settings while the job stays the same, which shows the value is read at send time. The tests should pin down three things: delivery goes to the configured address; AUTH LOGIN uses the credentials from the settings; and the error "SMTP server 127.0.0.1 does not offer STARTTLS: no password sent" is unchanged.